String variables in hosted native code get an ownership flag whenever some refill of the variable is found. That includes variables that only ever receive another value's text handed over twice, named later, or from another block, and never hold a text they made themselves. These should stay plain held variables with no flag, which avoids needless bookkeeping.

In `owns_texts` I call `unshared_.refilled_unshared` and bail out only when it returns nothing or an empty list. Any let with at least one refill is then put in `owners_`, and each refill is registered in `refills_`. So a variable whose refills are all plain names like `last = d` gets an owner flag even though it never makes or takes over a text of its own. The flag there is pure overhead.

I am making the empty-refills case part of the same question rather than a special case. An owner is worth it only if the initial value is an addition (a concatenation that makes a fresh text), or some refill either has a `handed` text or assigns a sum. I look through grouping with `without_grouping` when checking for `BinaryOp::Add`. With no refills at all this now returns false unless the let's own value is a sum, which is a change from before, when an empty list always returned false. The generator tests need updating. The handed-twice, named-after-handover and other-block cases should expect no flag rather than `held`. `last = d; last = s` stays `held`, and the `s + json_stringify_int(i)` case stays owned.